The simulator control helper used by the scenario tests makes and cleans up its own temp folder through narrow ANSI Windows calls. It also hands its variables to the program under test through a hand-built environment block. This duplicates folder handling the tests already have for the program's working folder. It probably breaks when the temp path holds characters outside the ANSI code page. I want the control folder handled the same wide-path way as the working folder, and the program to simply inherit the simulator variables. The scenario tests should then run from any user profile, with less plumbing to maintain.

Today SimControl builds its folder itself. It calls GetTempPathA, appends "pv_sim_", the process id and a counter, and loops on CreateDirectoryA until the name is free. Its destructor deletes four named files and then the directory. Every path is a narrow std::string joined with "\\". For the scenario launch, environment() returns UUSBD_SIM_CONTROL, plus UUSBD_SIM_CONFIG once writeConfig has run. The program code merges those pairs into a copy of the current environment block, compares names case-insensitively through towupper, and passes the result to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The test process itself uses a second path, applyEnvironment, which sets the same variables with SetEnvironmentVariableA.

Program already owns a WorkFolder that has writeFile and path(), and it hands that path to CreateProcessW as the working directory. So there are two temp-folder implementations, and the narrow one is probably what fails when the temp directory or user name has characters the ANSI code page cannot hold. I will make SimControl hold a WorkFolder instead. That lets me drop the hand-written constructor loop, the destructor, configPath() and the deleted copy operations. Cleanup and copy behaviour then come from WorkFolder, which still needs a look to confirm it removes whatever files the simulator leaves behind. The constructor only writes an empty commands.txt. writeConfig writes uusbd_sim.ini. command() appends through std::filesystem::path built from filePath, so the path stays wide.

For the environment, I can call applyEnvironment before starting the program rather than keep merging blocks. It will use SetEnvironmentVariableW with folder_.path() and filePath("uusbd_sim.ini"), and CreateProcessW can take a null environment with no special flags so the child inherits them. That removes environmentBlock, upper and the environment() accessor, and launchProgram just calls sim.applyEnvironment() and then program.start(options). The trade-off is that UUSBD_SIM_CONFIG is now always set and haveConfig_ disappears. In every scenario launch, writeConfig runs first anyway. Any caller that applies the environment without a config will point the simulator at a missing file, and how the simulator treats that still needs a check. StartOptions probably still carries an environment member that nothing fills any more, so I should look at it and remove it.

Reading changes too. readLines used getline, stripped a trailing '\r', and dropped the last line when it hit end of file, so a half-written line waited for the next read. I will replace it with a private lines(file) that reads the whole file through readFile(...).value_or("") and keeps only pieces ended by "\r\n". That keeps the "still being written" rule. A missing file gives no lines, as before. But it assumes the simulator ends lines with CR LF, and an LF-only line would now never be returned. I believe the simulator writes CR LF, and I will confirm that before relying on it.

Parsing of written.txt moves inline into writtenPackets. It reads pipe, board and hex from an istringstream, skips the line if that fails or the hex length is not twice the packet size, and converts each byte pair with std::stoul. calls() just returns lines("calls.txt"), and the header comment notes that lines returns complete lines only.

A test should run a scenario with the temp directory under a path containing non-ASCII characters and check that the simulator sees its commands and config. It should also check that a trailing line without CR LF in calls.txt or written.txt is not reported until it is finished, and that an existing scenario such as the main-dialog start still connects through the inherited variables.